The value benchmarks still reach the runtime through the old exported C entry points: every call passes a table pointer obtained through `T()`, and the harness fills in one big `Globals` struct with hand-written arena sizes. The runtime now keeps value state and scratch buffers in their own namespaces and exposes the value operations directly. The benchmarks should measure those operations the way the rest of the runtime calls them, with no table indirection and no dependency on the old start-up globals, so the numbers reflect the real hot paths.

Right now each benchmark body calls functions like `zevo_vec_new(t())`, `zevo_conj(t(), v, i)`, `zevo_str_concat`, `zevo_str_eq` and `zevo_str_index_of`. The local helper `t()` returns `&T()`. That pulls in `runtime/interface/ops.h` and `runtime/start/globals.h`. The setup file defines `zevo_data` as a `RuntimeData`. `bench_setup` writes arena pointers into `Globals` with literal sizes such as `256 * kMiB` and sets `T().ready = 11`. All of that belongs to the interface layer, not to the value code the benchmarks are meant to exercise. The table pointer adds an argument and probably a readiness or dispatch path to every measured call.

I want the benchmarks to call the value functions directly: `values::vec_new()`, `values::conj(v, i)`, `values::str_concat`, `values::str_eq` and `values::str_index_of`, including `values/values.h` next to `strings.h`. Once that is done, `t()` and both old headers can go. The setup file defines the two state objects itself, `values::state` and `scratch::state`. It reserves arenas with the named byte constants from those modules rather than repeating the sizes. Text and byte scratch now live in `scratch::state`, not in the value globals. `bench_reset` zeroes the same counters as before (pair, pool, vector, items and region counts), now on `values::State`. I could keep a thin shim that maps the old `zevo_*` names onto the new functions, but then the benchmarks would still measure an extra hop. It would also keep the old globals alive only for the benchmarks.

Two things need care. First, the `ready = 11` flag has no counterpart. I need to confirm that the direct value functions don't check any readiness state, or they could trap in the benchmark build. Second, `pool_string` is unchanged and has to keep working with the relocated pool fields. I'll check that it writes through `values::state` and doesn't reach into the old globals. The `BM_ConjRegion` pattern must stay intact, where a second vector periodically takes the tail to force region growth, so that benchmark still measures the same path.

Everything else stays as it is: the benchmark registrations, items/bytes accounting, and which operations are measured. To verify, I'll build the benchmarks, run each one at its smallest and largest range, and make sure none traps. A cheap sanity check is that `values::str_index_of` on the hay and needle returns the end offset, which confirms the direct calls see the arenas that `bench_setup` reserved.